Path mode today is a separate camera tracer, and the two render modes disagree on what a surface looks like. In path mode the camera follows each material's scatter instead of its shade. A path that leaves the scene through glass sees black, and shadow catchers and background geometry behave differently from shade mode. Renders are also noisy: point-light highlights become caustic fireflies, a small bright sun is rarely found, and independent pixel jitter clumps on high-contrast textures. The clamp setting is not applied to traced light either. Both modes should shade surfaces the same way, with path mode differing only in how indirect diffuse light is gathered, and with much less noise.

Today `renderSample` hands every camera ray to `tracePath` when the mode is Path. That tracer tracks alpha and view-through itself and calls scatter at camera hits, so what the camera sees depends on the mode. `indirectDiffuse` always gathers with `traceShade` on cosine directions, and path mode never touches it. Surfaces with a scatter entry look unlike their shade, and a pass-through surface such as the shadow catcher is followed as a bounce. When a path escapes, the environment is asked with the last scatter kind. With 16 or 32 from glass that returns the black meant for shadow rays, and with 1 from the legacy diffuse bounce it returns the backdrop.

I want the camera always to go through `traceShade`, and the mode to decide only how an `indirectDiffuse` direction is followed. In shade mode the hit is shaded. In path mode it becomes a path that starts with the importance and diffuse depth of the gathering frame. The path then always returns alpha 1, and camera alpha comes from shade as in shade mode. I could keep path mode as its own camera tracer and patch each divergence, but that would keep two notions of appearance. Letting shade define appearance everywhere is simpler and keeps the two modes comparable. An unbound object gets the same neutral grey in both, so I move that into one helper.

Inside the path, a surface without scatter, or one whose scatter is a pure straight pass-through (glossy kind, same direction, weight exactly 1), gives its shade and ends the path. An escaping path always asks the environment as a reflection with view-through off. Bounces drawn from no density (inverse pdf 1, glossy or transmission) skip light evaluation, because no light direction can meet them. Diffuse bounces count against `diffuseDepth` so both modes take the same number. Mirrors and glass continue up to `maxDepth`, and straight continuations no longer get a free bounce.

For noise, a hit that indirect light is gathered from should show no highlights. In shade mode I tag its lights diffuse-only when the frame's diffuse depth is above 0. In path mode I cap evaluate's value at 1/pi per channel. A quarter of the gathering directions come from the environment's brightness and are weighed by the balance heuristic, which bounds each weight by 4/3. The environment's sampling table is built lazily from luminance whenever there is an environment, and used only if it is lit. Traced results from `request` and from gathering pass through the clamp, which scales the colour so its largest channel meets the limit and keeps alpha.

For jitter, one sample per pixel stays at the centre. With more, samples follow the R2 rank-1 lattice in 32-bit fixed point, shifted by a per-pixel hash of the seed. I keep 24 bits so the float never rounds to 1. Independent jitter is not enough, because its clumps and gaps show up as noise on high-contrast textures.

A test should pin down that a path whose last scatter kind is transmission, specular or camera sees the environment as kind 2 (reflection). It should also pin down that in shade mode a gathered 0.8 prefill is limited to 0.5 by a clamp of 0.5. The existing ray-kind test should still pass, and the header's table of ray kinds needs updating.